The sources sit in one flat folder and every type lives in the global namespace. That makes names easy to clash and leaves the layering (audit, db, stats, cli, base) invisible. Each header should be reached by its layer's path, and the project's code should sit in its own namespace.

This header declares PracticeSession and a class that holds a reference to it. It pulls in AuditManifest, DatabaseConnection, RestoredCopy and VisitQuery by bare name. So the build has to put every source folder on the include path, and all of its declarations land in the global namespace. The same is true across the project. I want includes qualified by layer, such as audit/, db/ and stats/, and everything wrapped in namespace bresolan. Doing both at once means every file is touched only one time.

For this file I rewrite the four includes with their folder prefixes and wrap the declarations in the namespace, closing it after the class. The standard headers stay as they are. The definitions in the matching .cpp must go inside the same namespace. Tests and benchmarks should probably pull it in with using namespace bresolan instead of qualifying every name. The build's include directories have to point at the source root rather than the individual folders. The real check is a clean build where every file compiles and links. Leftover bare includes or unqualified uses then fail loudly instead of silently.